Two problems with files passed on the command line. First, a recording whose name is not valid UTF-8 gets mangled: Qt turns the stray bytes into U+FFFD, so the tools are asked for a file that does not exist and fail with a confusing error. The JSON summary and the report also lose the real name. Such a recording should fail up front with a clear message that suggests renaming it. The report should show the bad bytes readably, and the JSON should keep them in a form a script can turn back into bytes. Second, a file already sitting under the copy's name, but not made by Trimlet from the same recording, should be kept and that recording should fail. Replacing it should need an explicit --overwrite.

Today every recording reaches the queue as a QString that Qt decoded from argv. The JSON summary writes its input as the absolute path of that text, and the closing report line uses its file name. For a name that is UTF-8 this is lossless. For one that is not, QFile::decodeName puts U+FFFD where the bad bytes were, and encoding it again gives different bytes. So the path handed to the tools names some other file, and both the report and the JSON print a name the user cannot find on disk.

I can't rebuild the bytes from the QString, so I go back to argv. For each argument I check whether encodeName(decodeName(raw)) gives raw back. If it does not, I file the raw bytes under their decoded text. Two different raw names can decode to the same text, and the same name can be given twice. To keep their order, I walk argv from the end and push each one onto a vector, then pop from the back while walking the recordings, which hands them out in command-line order. This also collects option values that fail the round trip. Those only matter if a recording's text collides with one, which I think is unlikely, but it needs a look. Relative names get the current directory's bytes put in front, with a slash added if it lacks one, so the JSON input is absolute like the others.

I don't try to run such a file at all. The tools take QString paths, and there is no faithful way to hand them these bytes. So the recording goes in as refused, through a new addRefused on BatchQueue. That still emits added and fails the entry with a reason, and the reason points to convmv. The Report needs a setShownName so its live lines show the real name rather than Qt's.

To display the name I follow Python's surrogateescape convention. Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus the byte, and QJsonDocument writes that as a \udcXX escape, which os.fsencode turns back into the bytes. No real UTF-8 name contains a lone surrogate, so nothing is ambiguous. A plain U+FFFD would lose the bytes, and base64 would make every name unreadable. I read the expected length from the lead byte (lead bytes below 0x80, 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4; anything else, including 0xc0, 0xc1 and stray continuation bytes, gets length 0). I accept a sequence only if fromUtf8 followed by toUtf8 gives the same bytes, because fromUtf8 quietly turns overlong forms and encoded surrogates into U+FFFD. For people to read, surrogates from 0xdc80 to 0xdcff print as \xHH. ASCII never lands there.

The overwrite rule is a new --overwrite option passed through setReplaceOthers, along with a hint to append to the refusal text. BatchQueue already gains a check that refuses when the output exists (or is a symlink) and CutJob::madeFrom, which compares the user.trimlet.source xattr with the recording's device and inode, does not match. Skip-list mode is exempt. With the flag set, the cut request carries replaceOthers.

Tests should pin down several things. escapedName on overlong sequences, on a truncated multibyte sequence at the end, on lone 0xff and on mixed valid and invalid text. The JSON input for a non-UTF-8 name, which should come out as the \udcff escapes. Two arguments that decode to the same text, which should each get their own raw bytes in order. The refusal message showing \xff. And a foreign file under the copy's name, which should be kept without --overwrite and replaced with it.